When the connection ends in the middle of a raw stream (the user hangs up, or the link closes), the stream keeps going as if nothing had happened. After its data it still runs the steps that follow, and it can send the end of input and later command lines either to the modem or into whatever connection comes next. The "awaiting line feed" state for a command's echo can also be left set after the stream ends, so a later line feed gets taken as an answer to a command that is no longer waiting. A stream should stop with its connection, send nothing further, and leave no scanner wait behind.

Today `RawStream::run` calls `stream(*path)` without tying the watch to the operation's hold, so `watch_` cannot tell when the connection the hold belongs to has ended. `stream` checks only `watch_.dead()` after `sendData` and then always runs `member_.after`. `send` likewise refuses only when the watch is dead. For the echo wait, the Line step sets `ms.awaitingLineFeed = true` and WaitLineFeed polls that flag directly. A wait that times out or is cut short never clears it, and neither does `end`, so the scanner can keep treating a later line feed as the echo.

My plan is to bind `watch_` to the hold around `stream` and unbind it afterwards, the same way AckTransfer does through its new `transferUnder`. After the data goes out, `stream` calls `watch_.watchLink()` and then checks `connectionEnded()`. If the connection has ended it skips the after-steps and ends with Stopped, unless the data already failed, in which case Failed is kept. `send` also refuses once the connection has ended, which covers any step still in flight. For the line feed I will hold the flag in a ScannerFlag member, `lineFeed_`, and not write to the raw boolean. The wait predicate reads `lineFeed_.waiting()`, and the flag is released as soon as the wait ends, whether or not the echo came, because a later line feed answers nothing. `end` releases it as well, which covers a Line step whose echo is never waited for and any early return. I prefer this to adding manual resets on every path, because the release sits in two places and AckTransfer already uses the same approach.

Tests should cover several cases. When the connection ends during the data, the outcome is Stopped, no after-steps and no end of input are sent, and a failed send is still reported as Failed. The awaitingLineFeed flag must be clear after a WaitLineFeed times out and after the stream ends in any way. A stream that finishes normally should behave exactly as before.